While Generate runs, the window keeps the normal cursor, so a long run gives the user no sign that it is working. A busy cursor should show for the whole run, and the normal cursor should be back before any failure message appears.

WindowGeneratorView lives for exactly one Generate run. It holds the form, the failure dialog and any pending output, which flushOutput() pushes into the output field when the run ends or before a failure is shown. Nothing in it touches the cursor, so the user gets no cue during a slow run. The view's lifetime already matches the run, so I give it a BusyCursor member. Construction sets the busy cursor and destruction restores it. I prefer this to separate set and unset calls in the Generate handler, because an early return or an exception could skip the reset. I also add a sentence to the class comment.

There is one edge case. A failure dialog is modal, and a wait cursor over it would be wrong. So showFailure() has to call busyCursor_.restore() after flushOutput() and before failureDialog_. I still need to check that BusyCursor's destructor does nothing when restore() has already run, so the override cursor is not popped twice. A test should pin down three things: the cursor is busy during the run, it is normal when the failure dialog opens, and it is normal after the view is destroyed, whether or not a failure happened.